Large clips are now read from the catalogue a part at a time and written to the cache in pieces. When the frame index takes such a file into its account, it always resets the file's modification time. Some callers need the file entered in the index with its time left exactly as it is.

Today `touch` does two things at once. It calls `futimens(fd, nullptr)`, so the modification time marks the last use and sets the eviction order after a restart. Then, under the lock, it moves the frame to most recently used, or takes in one the index does not know, unless it was removed since it was opened. With clips read through `bodyRange` and hashed piece by piece, a caller probably wants only the accounting half: the index must learn of the file without its time being rewritten. My guess is that this is a clip file just assembled from parts, or one opened without it being a real use. I still need to check which caller that is before I wire it in.

A separate method would copy the lookup and the taking-in logic, and a second lock path would invite drift between the two. So I add a `setTime` flag with a default of true, which guards only the `futimens` call. Every existing caller keeps today's behaviour, and the comment in the header states the exception. The in-memory order and the take-in rule stay the same either way. A test should show that with `setTime` false the file's mtime is unchanged while the index still counts the frame. With the default, the mtime should still advance.